Across several windows, the "*** … fehlt ***" label that appears when a stored choice's row has been deleted is built by hand each time, and one file even keeps a private copy of the helper for it. The label should be built in one shared place, so every window shows the same text and the wording can't drift.

In richteModusEin, when nEdit is 1 and the stored lookup row has a nonzero kondition, the code passes waehleGespeicherteId a missing-label that it concatenates from "*** ", the translated "Zahlungskondition fehlt" and " ***". The same concatenation is repeated in the order detail, the article window and the combo helpers. The appointment window has its own local fehltText, and its own waehleKeine as well. I'm moving both helpers into the shared combo helper unit next to waehleGespeichertenText. The shared function is fehltEintrag, and waehleKeine now takes a QVariant.

That means every caller has to switch over, the local copies go away, and the header that declares the shared helpers needs the new prototypes. It probably also needs a look to check the include reaches this file. Here the change is only a swap: the same id and the same text are passed as before. So a test would pin down that a deleted payment condition still stays chosen and still shows "*** Zahlungskondition fehlt ***".